When the Lzrw1/LZH compressor or decompressor writes its output, an existing file at the output name is cut to zero length before any data is produced. If the run then fails, the output name is deleted, so a file that stood there before is gone. A link at that name is also written through. The output should appear under its name only once it is complete; on failure, whatever stood there before should remain untouched. The package restore code also needs to pass in a destination it already opened, and that destination must not be closed or deleted by name here.

Today CreateOutput calls FileCreate(OutputFile) unless SameFile says the output is the input. In that case the handle stays at -1 and the "can not be opened" exception is raised. If Compress or Decompress throws, the handle is closed and DeleteFile(OutputFile) runs. On success the handle is simply closed. FileCreate acts on the final name at once, so an existing file is truncated before a single byte is decompressed. A failed run then deletes that name, which loses both the old file and the partial new one.

The project now has TFolder and TNewFile. TNewFile creates a temporary file beside the final name, refuses to replace anything that is neither a regular file nor a link, and renames over the name only in Commit. I'll use that here rather than building a temp-and-rename scheme or adding open flags to FileCreate, because it already handles folder descriptors, permissions and cleanup. In CreateOutput I open the output's folder with create set to false, using "." when the path has no folder part, and build a TNewFile for the file name. The Lzrw Handle just borrows its descriptor. For that, Handle gets an owned flag so that Close does not call FileClose on a descriptor held elsewhere. EInOutError from the folder or from TNewFile is caught, so callers still see the familiar ELzrw1Exception text.

The restore path in the pack code will create its own TNewFile and hand over the descriptor through OutputHandle. When OutputHandle is 0 or greater, CreateOutput uses it unowned and creates nothing. FinishOutput closes whatever we own, then calls SetPermissions and Commit if we made a target. DiscardOutput closes and drops the target, so the TNewFile destructor removes the temporary file. Neither function deletes by name any more. The old name is left as it was, and a caller-supplied file is left for the caller to discard. In Decompress I move the finishing step inside the try, so that a failed Commit also goes through DiscardOutput. OnFinished still fires there before FinishOutput. In Compress the finish stays after the try. Commit probably cleans up its own temporary file on failure, since TNewFile says it does.

Some edge cases matter. When the input and output are the same file, no target is made and the existing exception remains. A missing output folder now raises that exception instead of being created. The restore code must reset OutputHandle to -1 afterwards, or a later standalone run would reuse a stale descriptor. Its CloseRestoreFile does this with a scope guard.

Tests should check several things. A decompression of corrupt input must leave an existing output file byte-for-byte intact and leave no temporary file behind. A link at the output name must be replaced, and the file it pointed to must stay untouched. A successful run must produce the full output with the expected permission bits. A caller-supplied handle must still be open after Decompress. The input-equals-output case must still raise.